Three places in the launcher stream an HTTP download into a temporary file beside its destination. They are the authlib-injector jar fetch, the Java runtime archive download, and the manifest payload download. Each one repeats the same steps: create the temp file, feed each chunk to a SHA-256 hash, record any write error, and commit only after the hash is checked. Because the copies are maintained separately, they have already started to differ in small ways. The streaming and hashing logic should live in one place and behave the same for every download, while each caller keeps its current outcomes.

Today fetch_into_place keeps an optional TempFile, a Sha256 and an optional write_error. The on_head callback creates the temp file only on a 2xx status and stores any creation failure in write_error. The on_body callback hashes each piece before writing it, and returns false if no temp file exists. After send, a write error takes precedence, then a non-2xx head status, then a body read failure. The result is Unusable if there is no temp file or the hex digest differs from expected; otherwise the temp file is committed. The archive download hashes after a successful write instead of before, and the manifest payload also counts bytes. So the archive copy has its own minor ordering, and I want the order set in one place.

I'm adding a shared support::DownloadSink that owns the TempFile, the hash and the captured error. It has open(), write(), take_error(), is_open(), finish_hex(), bytes() and file(). In this file on_head becomes return sink.open() and on_body becomes return sink.write(piece). After send, take_error() replaces the write_error check and keeps the "failed to write authlib-injector.jar" context. The Unusable check becomes !sink.is_open() or a digest mismatch, and the commit goes through sink.file().commit(). The includes change from fs.hpp and sha256.hpp to download_sink.hpp.

The archive and manifest downloaders change the same way. The manifest path still adds its own context to errors and now reads the byte count from the sink. The order of checks here must stay as it is. I'll want tests for four cases: a non-2xx response gives Unusable, a digest mismatch leaves no jar, a matching body is committed, and a temp-file creation failure surfaces as a write error rather than as Unusable.